A canvas can now hold back some sprite, line and image draws so they run later in bands. Text drawn straight onto such a canvas lands before the held-back work, so sprites and images can cover text that was drawn after them. Text must keep its place in the draw order.

drawText writes glyph cells straight into canvas.pixels, row by row, after checking that the font sheet fits in FONT_STORE_PIXELS. Some draws are now deferred when the canvas allows it. drawSprite, drawFlameSprite, level lines and blendImage each push a DeferredDraw onto a list, to be drawn band by band later. Direct writers such as blitKeyed, blendPixel and the capture notice call drawDeferredFirst before they touch pixels. drawText does not do this yet, so any sprite queued before the text would later be painted over it. The order breaks.

Deferring text as well would need a band callback and a copy of the string that outlives the call. Flushing is far simpler, so I call drawDeferredFirst(canvas) and include gfx/bands.h. I place the call after the early returns, including the sheet-size check, so a string that draws nothing does not force a flush. A test should queue a sprite, draw text over the same rows, and check that the text pixels are on top.